The CLI's diff output is always in Chinese: page headings, setting captions and list-item labels. A user who picks English with `--lang en` should get those parts in English. The values from the parameter files, such as channel names, must stay exactly as written. This lets English readers follow a diff.

At present a diff groups changes under Chinese page titles like "[组呼设置]". Each line shows the setting's Chinese caption, and list values appear as their Chinese item text, such as the sub-audio "无". The window side is being moved to a per-language lookup: captions, titles, hints and list items go through a translation call instead of being shown raw. The CLI diff should use the same language setting and the same translated texts, so the two never disagree.

The key distinction is between program text and file data. Page titles, captions and item labels get translated. Quoted string values such as "仓库 \"B\"" and "0012345" come from the file and must be printed unchanged, with the same escaping. The setting names (EChName3, CB_CH3) and the numeric indices stay as they are too. The test should run the same two files with `--lang en`. It should expect English headings such as "[Channels]" and "[Groups]", and the translated captions "Serial port" and "Sub-audio". It should expect the item labels "1 (COM2)" and "0 (No tone)", while the file's Chinese text stays intact.